Two library problems need fixing. A recording picked from a library search (the "where at" dialog) whose card is out just fails to play, when it should wait for the card and then play from the chosen moment. And a library that was started anew after damage stays empty, when it should fill itself again from the play list and the inserted cards.

Right now the search dialog's recordingChosen carries only a path, a UTC ms value and a dated flag, and the window passes these straight to playFromLibrary. That skips placeRecording, so a hit on an absent card never waits for it. The library view does wait, through playLibraryRecording, but it takes a PlacedRecording, and m_awaitedRecording holds only a LibraryRecording, so no moment can survive until the card arrives. I'll make playLibraryRecording take a LibraryRecording plus an optional utcMs. The view's slot passes std::nullopt, and the dialog connects directly. m_awaitedRecording becomes a small struct pairing the recording with the moment. To identify the card, the dialog needs the stored recording details, so askLibrary also fetches them by id. If that fetch fails, the hit still plays from its own path.

For showLibraryOpening, when startedAnew is set I'll add a rebuildLibrary that sends every playlist channel file and every mounted card root to addToLibrary. Tests should check two things: a dated hit on an absent card plays from its moment once the card arrives, and a rebuilt library picks up both the playlist files and the mounted cards.